In the recording history dialog, right-clicking a row opens a context menu. While the menu is open, the list can change underneath it. A row can be removed and another recording's row can take its place. When a command is then picked, the dialog only checks that some row still answers to the same message. It may then play, open or act on a different recording than the one the user clicked. The delete confirmation already guards against this. The context menu should apply the same check and act only on the recording that was clicked.

Today `onRecordMenu` only confirms that `m_tree->itemFromMessage(wParam, lParam)` returns something before showing the menu. `menu.track` runs its own event loop, and afterwards the code looks the row up again. It bails only if the lookup returns null. It then reads the name to act on from whatever item it got back. If the original row was destroyed during the menu and a new recording's row was made in the same memory, that check passes and the command targets the wrong recording. `onDeleteRecord` already handles this properly. It keeps a copy of the `RecordEntry`, and after the message box it rejects the row unless both `name` and `time` still match.

I want one check used in both places, so I'll add a const helper `rowStillShowing`. It resolves the row from the message and returns it only when its entry's name and time equal a saved entry; otherwise it returns null. It also needs a declaration in the class header. In `onRecordMenu` I copy the entry before building the menu, call the helper after `track`, and take `handles` from the saved entry rather than the re-fetched item. I'm not trusting a pointer that may now belong to something else. I considered keeping a raw pointer to the item and comparing it, but that is exactly what a reused address would fool. Comparing name and time is what the delete path already relies on, so the two stay consistent. `onDeleteRecord` then uses the helper in place of its inline comparison, keeping the item it returns.

A test should open the menu and replace the row during the menu's loop with another recording, then pick a command. Nothing should run. The same test with the row removed should also do nothing. An undisturbed row should still play, open and delete normally.